A scrolling text line today may draw a little outside its own box: its fade layers reach past its left edge, so text and fade stay aligned with the other lines. Where something sits right beside the line, that spill-over overlaps it. We need a way for a line to draw strictly inside its box, both while it waits and while it scrolls, set from QML as `confined: true`. The text must still start at the same column as an unconfined line, so a row of lines keeps one left edge.

As I understand it, MarqueeText now lays out child layers for the text and its fades, and the union of their rectangles begins left of 0. That is how the text starts where plain text would while the left fade still has room. The right side already stays within the item's width. So the overflow is only on the left. A confined line must keep every layer at x ≥ 0 without moving where the first glyph lands. That probably means the fade on the left has to sit inside the box rather than outside it, with the text offset kept as it is.

The test should pin down both halves of the contract. I set up two identical lines, a free one at y 5 and a confined one at y 30, both 60 wide, with text long enough to scroll, 16-pixel fades and a start delay of 3. For each line I take the union of its child items' rectangles. Its left edge should be ≥ 0 exactly when the line is confined, so the test also fails if the free line stops overflowing. Its right edge should stay within the width for both. Then I grab the window and compare the first ink column in each row with the firstInkColumn helper the file probably already has. The confined text has to stand exactly where the free one does.

The delay keeps the lines in their waiting state when the window is grabbed, so the ink comparison is stable. The bounds check is geometric, but it runs only once, before scrolling starts, so it covers the box only while the line waits. Probably the confined layout in MarqueeText itself still needs checking while it scrolls, so the layers don't shift outward once motion starts.